System fields on printed reports, such as the time, date and date-time, lose characters when the system locale writes them in words outside the program's single-byte code page. Under a Japanese locale the time reads something like "23時05分21秒", and the report prints it mangled. The header should show the date and time of the run whole, exactly as the system gives them, whatever the script. This matters because any user on such a locale gets unreadable headers. Other callers that still want the single-byte value should keep getting it.

Today TAlSysField::GetValue builds its time, date and date-time values from QLocale::system() and Alrep::Now, then squeezes them through ToAnsi into a std::string. TAlLabel::DoPrintText draws GetValue() through AlDrawText, which turns the text back into Unicode with FromAnsi. Anything the code page cannot hold is already lost at ToAnsi, before drawing starts. The cause is the round trip through single-byte text, not the drawing.

I'm keeping GetValue as the single-byte value, since PrintOut and possibly other code depend on it. Alongside it I'm adding a virtual PrintedText that returns a QString. The base label's version wraps FromAnsi(GetValue()), so ordinary labels behave as before. TAlSysField overrides it to return the locale strings directly, using QString::number for the page number and counter and FromAnsi(Caption) for the form name and fallback. Its GetValue becomes ToAnsi(PrintedText()), so the two can't drift apart. DoPrintText then draws PrintedText() with a Unicode entry point. That means splitting AlDrawText and AlLayoutLines into QString variants, AlDrawTextW and AlLayoutLinesW, and having the std::string versions forward to them after FromAnsi. Layout and drawing stay the same, with only the input type changing. The alternative of widening GetValue everywhere would ripple through every control and the data layer, which is far more than this needs.

Edge cases: the DT_CALCRECT measuring path still needs an empty text to count as one blank, now as a QString. DT_NOPREFIX is still applied. The header has to include the Cp1252 helpers for the inline definitions. For a test, I'd preview the tape program at a fixed time under a Japanese locale and check that the page text contains the locale's time words intact. Because the locale may not be installed, the test builds it with localedef into a temporary folder and reruns itself in a child process. The existing run-date test is refactored to share the preview helper.